Reading a large JSON file with `lire_json` costs far more memory than the file itself. Today every parse event is kept whole before any record is built. A big or hostile file can blow up memory with no warning. The caller also cannot show progress or stop a long read.

I want three things. Reading should use memory on the order of the text's size plus the records built. A caller should be able to cap the bytes the built records may take, and get a clear failure past that cap. A caller should be able to follow progress and cancel, which then fails with kind Annulee.

Right now `analyser` runs nlohmann's SAX parser and fills a `std::vector<Jeton>` with one full event per token. Each `Jeton` holds a `std::string`, a double, integers and an offset. For a text like `[1,2,3,…]` that is dozens of bytes per two-byte token, so a few megabytes of text become many times that before `Lecteur` even starts. `Lecteur` then walks the vector by index and hands out `const Jeton&`. Every reading function in the header holds those references across calls.

I'll replace the vector with a packed stream, `FluxJetons`. It writes into fixed 1 MiB blocks that never move. Each event gets a kind byte, the offset as a delta from the previous one, and then the value: varints for numbers, raw bytes for texts and for a float's spelling. Small tokens then cost about as much as their text. I'd rather do that than stream records straight off the SAX callbacks. The reader needs lookahead, and it reports faults at event positions after the parse has succeeded, so keeping a complete compact stream preserves both behaviours. A growing single buffer would spike memory when it reallocates, which fixed blocks avoid. The `Collecteur` changes to fill one reused `Jeton` and append it. Float values are no longer stored, only their spelling, so decoding has to reparse them.

This changes what `Lecteur` hands out. Events are decoded on demand into `courant_`, so `prendre()` has to return a `Jeton` by value. Every `const Jeton& x = l.prendre()` in the templates becomes a copy. Otherwise the reference would silently alias the next event. `lire_enregistrement` used an `unordered_set<string_view>` pointing into stored key texts. Those texts no longer persist, so the set has to own `std::string`. With a copy in hand, `lire_valeur` for strings can move the text out instead of copying it. I'll also make `Lecteur` copyable, reading on independently from the same place, since it now holds a pointer and a position instead of a reference and an index.

The memory cap goes through `OptionsLectureJson::memoire_max`, where 0 means no limit. The `Lecteur` keeps a running estimate via `compter`. Each vector element adds `sizeof(value_type)`. Each map entry adds 32 for the tree node plus `sizeof(value_type)` plus the key's heap size. Strings add their heap size through `octets_texte`, which counts zero for lengths up to 15 because of the short-string buffer and length+1 beyond that. Going over the cap raises a fault at the offending token, with the text "trop de valeurs pour la taille du fichier". `valeur_libre` should count too. The .cpp side still needs that wired in, along with the default construction of `Lecteur` with no limit.

Progress goes through `suivi`. The collector calls it once an event's end offset reaches the next step, with steps of 1 << 20 bytes, and passes the offset read so far. A false return stops the SAX parse, and the result fails with kind Annulee. The callback may be an empty `std::function`, so I have to check both the pointer and the function itself. Reported offsets must be non-decreasing and never beyond the text's size.

Tests should show that these faults still carry the same positions. That covers type errors inside records, a numeric key, two texts in a row, and a truncated array. A megabyte-long string must be cited by only its first 40 characters and never copied into the message whole. A 3 MiB array read with a follower should trigger at least three calls, with sorted offsets that do not exceed the text's size. A follower returning false on its second call should cancel with Annulee after exactly two calls. Small caps should reject vectors of long strings, maps and free values, while generous caps accept them.